The log viewer has its own terminal escaping for record text, while the shared lab::Printable that people also read messages through escapes only control characters and takes no code page. There should be one routine that both use. It must keep C1 bytes and DBCS characters right, so that text from any process of the session cannot reach a terminal as a control.

Right now the viewer's header declares TerminalSafe. The .cpp implements it with IsControl, IsTrailByte and Escaped. It escapes NUL as \0 and every other C0 control, DEL and 0x80–0x9F as \xNN. When IsDBCSLeadByteEx reports a lead byte for the given code page and the next byte is 0x40 or above and not 0x7F, it keeps the pair whole. lab::Printable is documented as escaping the closing NUL and other control characters. It has no code page, so it differs in scope from the viewer's routine. Keeping two routines invites drift. I will move this behaviour into lab::Printable with a codePage parameter that defaults to CP_ACP, so existing callers compile unchanged.

After that, FieldLines and RawLine call lab::Printable, and TerminalSafe is dropped along with its helpers and <cstdio>. The header comment now says both text modes go through lab::Printable, while JSON keeps JsonString. The existing test table should call lab::Printable. It must still pin down C1 escaping, a lead byte kept with its trail, and a lone lead byte at the end (0xE9 under 932 stays as it is).